When choosing a background image with Browse on the container window page, the file chooser should open with the expected filter selected. It should also start in the folder the previous Browse ended in, even on a newly opened page, so users don't have to navigate back each time.

Today the test fake's ChooseOpenFile ignores its start folder and its filter index and only returns openPath. So nothing in WindowPageTest checks where OnBrowseImage starts the chooser or which filter it asks for. Whether the page already does this right still needs a look. Either way, the behaviour is unpinned. I'll have the fake record the start string and the filter it receives, in openStart and openFilter, which default to empty and 0.

In BrowseChangesThePathNotTheKindAndRefusesPathsOver255, after browsing to "/pictures/sky.png", I check that the filter passed in is 1. Then I build a second, fresh CContainerWindowPage and browse from it. Its chooser should start in "/pictures", the folder of the earlier pick rather than the full file path. That proves the remembered folder lives beyond a single page instance, probably in shared state, and that the page strips the file name off. The existing checks on the radio button and the 255-character limit stay as they are. I place the new checks before them so the later long paths can't disturb the folder being tested.